When a data file can be written but its folder does not allow new files, saving now fails with a bare "access denied" I/O error. The message does not say that the folder is the problem, and it does not say whether the file was touched. Before the journaled save existed, a file in such a folder saved fine. A save in this situation should be refused with a message that names the file, explains that its folder blocks the save, gives the underlying reason, and states that nothing was written. The file must stay byte-for-byte unchanged.

In FileSession::writeJournaled, the save first removes any leftover temporary journal at journalTemporaryPathFor(m_dataPath), which sits in the same folder as the data file. It then calls m_fileSystem.createNew on that path. If the folder refuses new files, the IoError from createNew propagates raw. The user sees a low-level access error with no hint that the folder, not the file, is at fault. Since the journal now has to live beside the data file, a read-only folder blocks a save that a plain in-place write would once have allowed.

I plan to catch IoError around createNew only, because nothing has been written at that point. If the error code is IoCode::AccessDenied, I rethrow it as a user-facing Error. The message names the file via fileNameOf, says the folder does not let the save make its journal there, includes the IoError text in parentheses, and ends with "nothing was written". Any other code is rethrown unchanged, so genuine I/O failures keep their current handling. I am deliberately not falling back to an unjournaled write. That would quietly give up the crash safety the journal exists to provide.

For tests, a new case makes the fake filesystem refuse to open ".OBJDAT.dat-journal.tmp" with EACCES. It checks the exact message, which quotes "File access denied", and checks that the data file's bytes are unchanged. I also strengthen the existing write-count test so it stats the path before and after the save and asserts the inode is the same. That pins down that the save writes into the original file in place rather than replacing it.